The file import opens, commits and rolls back its database transaction by hand, with its own catch-all. Any failure after the commit would still try to roll back a finished transaction, and a rollback error that is not a standard exception would hide the real import error. Every failure before a successful commit should roll back, and only the original error should reach the caller.

Right now `Import` calls `BeginTrans`, wraps the whole body in an inner try, and in `catch (...)` calls `RollbackTrans`, ignoring only `std::exception`, then rethrows. A throw from `CommitTrans` does reach that rollback. But anything after the commit that throws, such as setting `result.lastLineEnd` from the reader, triggers a rollback on a transaction that has already ended. A rollback failure of any other type replaces the original `LineFailure` or DB error. The outer handlers depend on seeing that original exception.

I'll use the scoped `Transaction` from platform/db/Transaction.h. It is built from `connection_`, and `tx.Commit()` replaces the explicit commit. Before relying on it I still need to check that it rolls back on destruction only when not committed, that it treats a failed `Commit` as not committed, and that its destructor never throws. The inner block stays only for scoping, so the outer `LineFailure` and other catches keep working as before. Tests should cover three cases: a line failure leaves no rows and still reports `failedLine`; a commit failure rolls back; a successful import sets `stored` and does not roll back.